Shredding a batch of mostly small files still builds a full block of random overwrite data before the first write, even when a file needs only a few bytes. Overwrite data should be produced only as far as the files need it. Separately, a folder swapped for a link after listing should only be unlinked during removal, never emptied.

Today the OverwritePattern constructor fills the head steps plus a whole kBlockSize of random words at once. headBlock() and fillBlock() take no size and hand back fixed const pointers. I want generation to happen on demand. Both calls will take the piece size and extend the random fill as needed: doubling what is already there, capped at kBlockSize and rounded up to whole 64-bit words. That means the pattern mutates on use. So pattern() in the Shredder class has to return a non-const reference, and the local in overwrite() loses const too. The header also gains <vector>, which it already relies on for shredFiles. Growing can reallocate the storage, so overwrite() has to fetch the pointer after requesting the size on every block and never keep it across blocks. The head block is read from the start of the buffer, and reserving at least piece bytes of fill guarantees piece bytes are readable there.

removeTree currently lists and descends without checking the folder again. It should call fileInfo on the folder first. If the folder has become a reparse point, it should only call removeDirectory on it and return. Tests should pin down three things. A tiny first file must not force a full block of random fill. Growing sizes must keep the head bytes intact. A folder replaced by a link must leave the link target's contents untouched.